DHCP clients that renew their lease half-way through are refused today. A renewing client sends a REQUEST with its current address in ciaddr and no option 50. The server should acknowledge such a renewal when it comes from the client that holds that lease. It should refuse renewals from other clients or for other addresses. Otherwise every client loses its address mid-session.

Right now handle_request takes the host only from requested_host, which reads option 50. A renewal leaves option 50 out and puts the client's current address in ciaddr (bytes 12–15 of the message). So host comes back negative, ack is false, and the client gets a NAK. Every client renews, so every session eventually loses its address. The fix is a fallback. When option 50 gives no host, I take the host byte from ciaddr, but only when option 50 is absent and the first three bytes of ciaddr match the network's a.b.c prefix. Otherwise I return -1 as before. Feeding that host into the existing lease-table update means the existing chaddr check decides the outcome. I avoid a separate renewal path, so only the lease holder gets an ACK, and no new ownership logic is needed.

The test first binds host 2 to client 1. It then tries three renewals: client 1 with ciaddr .2 gets an ACK, client 9 with ciaddr .2 gets a NAK, and client 1 with ciaddr .3 gets a NAK. Each must send exactly one reply. Afterwards lease 2 must still be bound.